When ioThreads is left at 0, the HTTP server starts one I/O thread per core. On small boxes it shares with the compute pool, MariaDB, Redis and clients, this oversubscribes the CPU: loops are descheduled often and CPU use per request rises. The default should leave room for those co-tenants, and callers should be able to see what that default is.

Today the Server constructor turns a non-positive ioThreads into std::max(1u, std::thread::hardware_concurrency()), so every core gets its own event loop. Those loops compete with the worker pool, the database, Redis and the load generator. When a loop wakes a peer, the peer often takes its core. Replies on the single Redis connection then get passed from loop to loop, which costs context switches instead of doing work. Halving the count, hardware_concurrency() / 2 with a floor of 1, should cut that churn. Requests that touch nothing, like health, will probably give up some throughput. I accept that.

I'll move the formula into a free function, defaultIOThreads(), declared in the header next to ServerOptions, and update the ioThreads comment to name it. Callers and tests can then read the real default instead of copying it. The constructor only calls it. The rationale goes in a comment where the function is defined. The floor matters because hardware_concurrency() may return 0 or 1, and integer division would then give 0. A test should pin that the result is at least 1 and equals half the core count, rounded down, when there are two or more cores. It should also check that an explicit positive ioThreads is still honoured.